The importer builds only the English-Italian dictionary folder, with the ei_<initial>.txt files. A reader who meets an Italian word has nothing to look up in. I want the import to be able to write, on request, an Italian-English dictionary made from the same merged lines, placed beside the existing files as ie_<initial>.txt. Each Italian item should list the English headwords it translates, with the most fitting and the most common ones first. An optional English word-frequency list (WordNet's cntlist.rev, or plain "word count" lines) should set that order. A re-import must still be able to replace a folder that holds these new files.

Today the import tool's main reads -e, -i, -s, -c and -o into ImportOptions, builds the folder and prints a report. That report counts the source entries read, the headwords written, and the character and skip counts. Only ei_*.txt files come out. The usage text says DIR may be replaced only when it holds nothing but files named ei_*.txt. The reverse dictionary therefore needs three things: a way to ask for it, a way to feed it frequencies, and a report line for it. The usage text also has to describe what the reverse lines contain.

I am making reverse output opt-in with a no-argument -r/--reverse. This keeps existing imports byte-for-byte what they were. Frequencies go in a repeatable -f/--frequencies FILE, collected into options.frequencies, so several count lists can be combined. I considered making -f imply -r. I prefer keeping them independent and documenting -f under -r in the usage line as "[-r [-f FILE]...]". Both options need entries in the getopt_long string ("rf:"), which already has a leading ':' so a missing FILE is reported as a usage error, and in the long-option table. ImportOptions gains the frequencies vector and a reverse bool. ImportReport gains reverseLinesPerFile. printReport sums that map and prints how many Italian headwords went to ie_*.txt, but only when the map is non-empty. An import without -r then reports exactly as before.

The harder work sits in other files. DictionaryBuilder::write gains an optional onLine callback, so that every merged line, English part and Italian part, is handed out in file order and the reverse dictionary can be gathered in the same pass. The file-name helpers gain isReverseDictionaryFileName and isImportedFileName. OutputFolder has to accept ie_*.txt as its own files. Otherwise a second import with -r would refuse to replace the folder that the first one wrote. The help text must say this, so I am rewriting that sentence to name both patterns.

The help text should also spell out the reverse line rules. Each Italian item is taken without its bracketed clarifier, which stays as a hint, and without its article. Its line lists the English headwords it translates. Headwords where the item is the first sense come first, single words come before phrases, and the commoner words come first. Each line holds at most 12 headwords. Those rules are implemented elsewhere, and I need to check that the text matches them exactly, especially the limit of 12.

Edge cases. A frequency file given without -r is accepted and probably ignored, and that is harmless. A folder left over from an -r import and then re-imported without -r must still be replaceable, and the new folder should simply lack ie_ files. Whether this holds depends on the replace path using isImportedFileName, which I still need to confirm. The report must not print the reverse line when no reverse files were written. The exit statuses stay as the usage text states them.

Tests should cover three areas. First, parsing: -r sets reverse, repeated -f values are kept in order, and -f without a value exits 64. Second, a small import with -r should produce ie_<initial>.txt files whose lines follow the stated order, drop articles, keep clarifiers as hints, and stop at 12 headwords. Third, a frequency file should reorder words of equal rank. Beyond those, re-importing over a folder holding both ei_ and ie_ files should succeed, and a stray ie-unrelated file should still be refused.